When a chip read comes back short, the tool only reports "cannot read the chip at ADDRESS". It gives no hint that the USB link itself may have failed, for example through a timeout or a reply that arrived late. The message should name that link-level cause when one is known, so users can tell a dead link from a chip that does not answer.

Right now readmemory in readback loops over parts. When a part's size differs from count, it ends the progress marks line, flushes stdout and calls runerror::fail with a bare address message. Whatever the USB layer learned about why the transfer came up short, such as an errno like 110 from a timed-out read, is lost. The simulator bench can now inject late replies with a configurable delay, which makes this case easy to hit and worth reporting clearly.

I plan to ask usbprocs for the last link cause through a linkcause() call that returns a string. When that string is non-empty, I put it in front of the existing message followed by ": ". When it is empty, the message stays exactly as it is now. That keeps the current text stable for cases with no link problem. The address math through int64_t is unchanged. I still need to check that usbprocs records and clears that cause per transfer, so that an old error does not leak into this message. A test should pin down both forms of the message: with a late or readfail fault injected, and with a plain short read that has no cause.